Forms configure the numeric input field by setting properties by name, through the generic property system, the same way a designer or loader does. Today only the C++ getters and setters work, so InputFormat, DecPlaceSep, RangeHigh, FixPointDecPlaces, Beep and Value cannot be set by name. They need to be reachable and behave exactly like the typed setters.

The TNumIO field has typed accessors such as GetInputFormat, GetDecPlaceSep, GetRangeHigh, GetFixPointDecPlaces and GetBeep. As far as I can tell it does not expose them as Qt properties, so setProperty with these names probably returns false, or only creates a dynamic property that never reaches the setters. I need to declare them as Q_PROPERTY entries on the class, with READ and WRITE bound to the existing accessors. Then the name-based path runs the same logic as direct calls: display refresh, clamping and events. I'd rather not add a separate string dispatcher, because the meta-object route is what forms already use.

The enum-typed properties matter here. InputFormat and DecPlaceSep have to be registered with Q_ENUM, or given a conversion from int, so that an int passed through QVariant converts. A test should set each property by name and check that setProperty returns true. It should read each value back through the getters. It should also check a visible effect: with hex format and 255, the text is "000000FF". Reading Value by name should return 255.